The add-members dialog and the member-groups dialog each parse typed group names by splitting on ";", trimming, and matching without regard to case, in two identical copies. Any fix to the parsing has to be made twice. Both dialogs should share one parsing path, with their refusal messages left unchanged.

Today frmAddMembers::CheckNames and frmMemberGroups::CheckNames hold the same loop. Each splits the text on ';' with platform::Split, trims every part, and skips empty parts. It then marks every entry of m_names that matches the part under platform::EqualsNoCase, and stops at the first part that matches nothing. Only the refusal text differs between the two. After that, frmAddMembers stores the flags in m_checked. frmMemberGroups instead compares them against m_checked and m_enabled. So the shared piece is the matching alone.

I'll move it into mGroupDialogs, which both dialogs can include. The helper fills a wanted vector sized to the names and returns the first unmatched name, or "" when everything is found. Each caller keeps its own message and its own follow-up. Returning a bool would lose the name the messages quote. Empty trimmed names are skipped, so "" can only signal success. Several entries with the same name all get marked, as they do now. Tests should cover blanks, empty parts, mixed case, duplicates, and which name is reported first.